If the host stops in the middle of marking a message, the marking's journal entry and the saved mail base can end up disagreeing. An entry may claim counts that were never saved to "Bayes.raw", and undoing it would then subtract learning that is not there. What is wanted is that after any stop, the journal matches what the mail base actually holds. That keeps undo correct.

Today the core runs the marking under markingMutex_ and only afterwards writes the journal entry with RecordMarking. The counts go into the store inside the marking, and the entry is written outside the store's lock. A save of "Bayes.raw" can fall between the two, and so can a stop. The fix is to write the record first and leave a per-marking marker that holds the fingerprint of "Bayes.raw" at that moment. Then the counts are added, all under the store's lock. When the store reports a save, the markers go. The next process to open the mail base checks any leftover markers and empties the counts of those whose learning never reached disk. I prefer this over making the save and the journal atomic together, because that would need the store to know about the journal.

This header of AddInProcess has to own the UnsavedMarkings object. I declare it before mailbase_ so it outlives the store, which calls back into it on save. I also expose it for the core's commit step. OpenMailbase must settle the markers before reading the mail base, and the documentation here should say so. The command-line environment needs the same settling. Tests should pin three cases: a stop before the journal line leaves nothing, a stop after the marker but before a save leaves an empty counts file, and a stop after a save keeps the counts. In every case the marker is removed.